The stable-link test for misbehaving services is flaky on loaded machines. Every scenario runs with the loopback environment's short link timeout, because that timeout is meant to end stalled calls quickly. The scenarios that fail because of something wrong in the reply, such as a huge body that has to be read up to its limit, can then run out of time before they reach their real error. The stage reports a timeout instead of the expected link error.

Those scenarios should get a generous deadline that only guards against a hang. The stall and trickle scenarios should keep the short one and still be checked to finish well before the service's real timeout.

Right now `run_stable` and `run_stable_at` build the network environment from `loopback_environment()` as a const and pass it straight to `run_stable_stages`, so every case gets the same link timeout. That shared helper sets 4s, and its comment says the value was picked to be long enough for a sanitizer build to read past a huge reply's limit. That is a compromise: it is long for a stall and still short for a loaded machine reading a big body. In `MisbehavingServicesFailRegisterWithTheLinkErrorAndSkipC…` every case also asserts that elapsed time is below `stable_link::kStableLinkTimeout`. That assertion only makes sense for the cases whose ending is set by the deadline.

I'll give both helpers an optional `std::chrono::milliseconds` link timeout, defaulting to `std::nullopt`. When it is set, it overrides `net.link_timeout` on a non-const copy of the environment, so existing callers behave as before. In the test, `LinkScenario::stall` and `LinkScenario::trickle` keep the short default and the elapsed-time check. Every other scenario gets 60 seconds, which only catches a real hang, and skips the elapsed check because its outcome does not depend on timing. I could instead raise the default in `loopback_environment()`, but that would slow the stall cases and weaken their check. Choosing the timeout per case keeps the fast path fast. I'll also rewrite the helper's comment so it says the value is short for stalls and that tests reading a huge reply set their own.

Edge cases: if a new scenario is added later that stalls, it has to go into the by-deadline set or its check is silently skipped. The remaining assertions stay the same for all cases: exactly one stage, named "stable.register", not ok, with the expected detail. A related flake in the BlockingPool detachable-job test comes from a fixed 20ms race that a busy machine can lose. That test should give up only once the work has started, by polling a started flag, so it pins down the intended ordering and does not depend on scheduling speed.